A yielded bilinear hinge (IA_BILN) that is stepped back does not always leave its limit. Members that barely yield then unload stay near the yield force instead of unloading elastically. Any step that turns against the current limit should unload elastically, in every law.

Today law B treats a trial that lands inside the limits while yielding as something to keep. In the unit test with no post-yield ratio, stepping back from 0.12 to 0.1199 after yielding at 100 leaves the force at the trial, 99.9. The spring also seems to stay flagged as yielded. The real question is whether the step turned against the limit the spring is on, not whether the trial lies inside the range. With a flat post-yield branch the trial carries no elastic information. The unloading has to run on the member's 4 E TI / L, with the length taken as 1.0 when no element has written it. That gives 100 − 0.0001 × 4000 = 99.6.

I'll find the side from where the committed force sits in its range rather than from its sign, because the limits move. Reversal detection should be shared by law A and law B. The test should pin the force at 99.6 and the state word at index 4 back to 0, which is probably the elastic flag. Beam reversal cases at structure level should then show elastic unloading.